Plain text files with very long lines are shown with those lines cut into pieces so the editor stays responsive. Those cuts are not part of the file, but the editor treats them as if they were. Find cannot match text that runs across a cut. The Find dialog is seeded with a selection that has a break in it. Replace skips the upkeep the pieces need. Saving has to write each long line back as one line. UTF-16 files must also save unchanged, unit for unit, including a lone surrogate or an odd final byte. Only what the user typed should differ.

Today `DocumentFile` builds the file to save by taking `toRawText`, turning paragraph separators into `\n`, and converting with `toStdString`. It then walks every block that has a successor and reads the block's `userState` as that block's line end, recording any end that differs from `lineEnd_`. That reading works while every block is a real line. A plain document now holds pieces of long lines, though, and the break between two pieces is no line end at all. What I need to ask is what, if anything, ends the line before a given block. So I walk from the second block onward and ask `EndBefore(b)`. Line index 0 then names the break between the first two blocks, as before. When a piece continues a line, the answer is `LineEnd::None`, which differs from `lineEnd_` and is recorded in `otherEnds`. The encoder then knows to join the pieces. The Windows-1252 test with `otherEnds = {{0, LineEnd::None}}` expects the unholdable character in file line index 1, and that pins this numbering.

The UTF-16 path is the second gap. `toStdString` goes through UTF-8, and a lone surrogate cannot survive that, so a UTF-16 file holding one would not come back unit for unit. For `Utf16Le` and `Utf16Be` I convert the raw UTF-16 units with `Wtf8FromUtf16` instead, which keeps surrogates as they are. The other encodings keep `toStdString`; I leave them alone because that narrows the risk. A UTF-16 file can also end in an odd byte that is not text. The loaded file carries it in `trailing`, so I keep it in a member, clear it in `StartNewDocument`, copy it in `OpenDocument`, and hand it back in `DocumentFile`. A new document then never inherits a stray byte from the last one.

Search has the same piece problem. `QTextDocument::find` matches within a block, so a word cut across two pieces is never found. I add a small `Find` member that routes plain documents through `FindInLines` and rich ones through the document's own `find`. `FindNext` and replace-all both go through it. This keeps `FlagsOf` in one place and means the two callers cannot drift apart. Replace-all used to hold a precomputed flags value; now it passes `options` along.

Insertion matters as well. Plain `cursor.insertText` bypasses the piece upkeep: a piece can grow past the layout's limit, and newline handling may not follow the file's line end. Replacements therefore go through `Editor->InsertText`, which in plain mode uses the plain insertion path. Both replacements already run inside `RunAction`, which now tidies the pieces in the same undo step. For replace-all, I still need to check that `InsertText`, which takes `at` by reference and returns nothing, leaves `at` just past the inserted text, so the loop moves forward and does not rematch inside the replacement.

The selection text feeds two places: the Find dialog's starting text, and the check of whether the current selection is what the dialog looks for. `selectedText` puts U+2029 between pieces, so a selection spanning a cut never equals the search text. In plain mode both use `PlainSelectionText`, which joins pieces and shows only real line ends. Rich mode keeps `selectedText` as before.

Tests should cover several cases. A UTF-16 file in either byte order needs to come back unchanged with its line ends, a lone surrogate, an odd last byte, and a final line end or none, where one typed letter is the only difference. A Windows-1252 file whose line is in pieces needs to report the character's file line rather than its block. Find and replace need a match that straddles a piece boundary, and the Find dialog needs to be seeded from a selection across pieces.